Two widget tests cover the menu shortcuts and the toolbar buttons separately, but they walk the same actions and each builds its own form. When the shortcut test fails it reports only a count per action and a total of eight, so you cannot see at a glance which key fired, fired twice or never fired. I want one test that walks every action once. It should show the shortcuts that actually fired, in order. It should also check that each toolbar button is its menu item's own action, with icon, tooltip, accessible name and no focus.

Right now the shortcut test loops over every QAction under the form. It skips those without a shortcut and clicks an open cell. Then it presses the key sequence and uses a QSignalSpy to expect exactly one trigger per action, and it checks the cell's text did not change. At the end it compares a bare counter against 8, with the expected keys only in a message string. The second test walks the toolbar's actions, skips separators, checks each has a QMenu parent, an icon, a tooltip equal to its iconText, an accessible name equal to iconText and Qt::NoFocus, and counts five buttons. Before that loop it exercises medio_Click, and after it a toolbar click.

The weakness is diagnostic. A count of 8 tells me nothing about which shortcut went missing or which fired twice. The per-action spy also only watches its own action during its own keypress, so a later shortcut that wrongly triggers an earlier action goes unnoticed. I'd rather connect each action's triggered signal to a lambda that appends the action's shortcut text to a QStringList. Those connections stay live for the rest of the loop, so any stray extra trigger shows up as an extra entry. I then compare the joined list to the literal "Ctrl+N Ctrl+G Ctrl+C Ctrl+R Ctrl+H Ctrl+O Ctrl+S F1". A failure prints exactly what fired, and QSignalSpy and its include are no longer needed. The literal depends on the order findChildren returns, which is probably creation order. If someone reorders the menu setup, the expected string has to follow.

Since that loop already visits every action, the button checks fit inside it. For each action I ask the toolbar for its widget. If there is one and the action is not a separator, it must have an icon, a tooltip equal to iconText, a button whose accessible name matches, and NoFocus. Actions that never appear on the toolbar give a null widget and pass trivially. The "is a menu item's own action" check becomes a count_if over the toolbar's actions for a QMenu parent, expected to be 5. That keeps the old button total while letting separators drop out naturally, since they probably are not parented to a menu.

The remaining behaviour checks stay after the loop. medio_Click, the checked state of medio versus facil, and clicking toolbar button 1 to get "Nuevo SuDoku Cargado" with difficulty m all still apply to the same form. The answers list still starts with Cancel for the exit question, because one shortcut raises it. Merging means one fewer form construction and window activation per run.

The merged test should pin down three things. Every shortcut fires its own action once, in a known order, without touching the focused cell. Every toolbar button reuses a menu action with matching short text for tooltip and screen reader and takes no focus. There are exactly five such buttons. The test name and a short comment above it should state both halves, so a failure points at the right behaviour.